The simulated phone always reports that it is reachable over Wi-Fi. It needs a way to switch it to mobile data. Features that hold back on cellular to spare the user's data plan, such as auto-downloading short videos, can then be exercised and tested. A `net wifi` / `net cellular` command should drive this.

Right now `Reachability::answer()` maps the network switch straight to `Status::ReachableViaWiFi` or `Status::NotReachable`. `Status::ReachableViaWWAN` is never produced, so code that checks for mobile data can't be reached in the simulation. I'll add a network kind next to `networkEnabled_`. It should be atomic, like the other state, because it's settable from any thread, and it starts at Wi-Fi so current behaviour doesn't change. `answer()` picks WWAN or Wi-Fi from the kind, but only when the switch is on. Off still wins and reports not reachable.

The setter follows `setNetworkEnabled`: store the value, then post `answer()` to the main run loop if monitoring is running. `status_.exchange` already stops the handler from firing when nothing changed, so setting the same kind twice is harmless. The header comment needs to say what the kind means.

The `net` command gains `wifi` and `cellular`, and its help text and failure message need updating. A test should check these cases:
- Switching to cellular while on triggers a handler call with WWAN.
- Switching kind while off reports nothing new.
- Turning the switch back on reports the current kind.